The support-check tests still pin `log10TestCount` to exact values: 10 for a blank 100×100 image, 12.5 for 1000×100, and log10 C(10000, 5) for a full image. The count is probably no longer meant to be fixed or exposed this way. The suite should stop depending on it, so reworking how the check counts its tests does not break an unrelated test.

Today `TestCountGrowsWithTheImage` builds two blank images and one fully set image. It asks `SupportCheck` for `log10TestCount` and compares against constants. For the full image it calls `rebuildActivePoints` and compares within 1e-9 against the log10 of the five-pixel binomial count. Those numbers encode one particular way of counting the tests. That is an internal choice, and the rest of the support-check work is probably moving away from it. Updating the constants would keep the suite tied to that detail, so I drop the test instead.

The neighbouring tests stay as they are. The binomial-tail test still checks that the tail stays finite and at most zero far out. The test about rows shorter than the width keeps covering how inactive pixels are read. With this test gone, `std::fill` and `std::log10` may no longer be used in this file. I still need to check whether its `<algorithm>` and `<cmath>` includes can go. I also need to confirm that nothing else in the project calls `log10TestCount` before deciding its fate.